The white-balance step routine has grown into one long nested block. Per-frame bookkeeping, the exposure search, the red and blue gain walks and the final report to the caller all live in a single function. The red and blue walks are near copies with their branches in different orders, so it is hard to tell whether they really behave alike, and any fix has to be made twice. I want this logic split into readable pieces that can be reviewed and tested on their own. Nothing should change in behaviour, in locking, or in when the caller is called back.

Today `AutoWhiteBalance::step` returns early for monochrome cameras after clearing `awbOn`. For 24-bit frames it sets `parametersChanged` and counts `awbCountdown` down, and every second frame it measures averages and optionally draws the mark. It then takes `capLock` and runs a three-way state machine inline. If exposure, red and blue are all `kSettled`, it resets the states and the up/down bounds, packs the gains and `exposure / 8`, drops the lock, and calls `whiteBalanceDone` only if `awbOn.exchange(0)` was set. After that it relocks for no real reason. Otherwise it nudges `exposureStep` by luma, or walks `gainRed` and `gainBlue` toward green. At the end it sends the cap info under the lock if anything changed.

Nothing is broken. The trouble is shape. The red and blue walks are the same algorithm written twice. Red tests "above green" first, while blue tests "below green" first and also has its settle corrections in the other order. I checked that the two orders agree. The above and below conditions exclude each other. The down and up bounds are always positive, since they start at 256 and are only ever set from a strict difference, so at most one settle correction can fire. That means a single helper taking the level, green, the gain, the state and both bounds gives the same results for both channels. The exposure step gets its own helper too. It takes the luma, a reference to `exposureStep` and the state, and it keeps the clamp at `kExposureSteps` and at zero.

I'll move the locked part into a private member `advance(camera, averages)` and keep the two helpers file-local. They only touch values passed by reference and need no class access, while `advance` needs `state_` and the camera. Inside `advance` I'll order the checks as exposure, then gains, then report, with early returns. This reads like the sequence the states actually go through. It is equivalent to the old order because the three branch conditions exclude each other. I could have kept everything in `step` and only collapsed the duplicated walk, but the lock scope and the unlock-then-callback dance are easier to follow when they fill a function on their own.

A few details need care. The old code relocked after the callback only to let the unique_lock's destructor release it again. Returning straight after the callback drops that pointless relock, and the lock is still not held while `whiteBalanceDone` runs, which matters if that callback touches the record. In `step`, the `parametersChanged` reference can be taken after the monochrome return. The final `lock_guard` can take `camera.captureRecord().capLock` directly. The helper signatures use `int32_t&` for the states and bounds and `uint8_t&` for the gains. Those have to match the real field types in `State` and `CapInfo`, which I believe are 32-bit ints and bytes, but I still need to check the header before binding references to them.

The header needs the new private declaration next to `state_`. `Averages` has to be visible there, and probably already is, since `measure` returns it. No callers change, because `step` keeps its signature.

A test should feed synthetic averages and pin down the following. Exposure climbs while luma is below `kLumaLow` and settles on reversal or at `kExposureSteps`, and it moves the other way above `kLumaHigh` and stops at zero. Each gain walks one unit per measurement and, when it would cross over, settles on whichever of its last two values was closer, with red and blue behaving alike. The callback fires once with the expected packed value and step, and it stays silent if `awbOn` was cleared. The states reset to `kNotStarted` afterwards, and `sendCapInfoLocked` still runs under the lock.